Registry trees built from .reg files, panel files or an exported live registry can nest keys without any limit. A deeply nested tree can exhaust the stack when it is walked or destroyed, which crashes the tool instead of reporting a problem. Nesting depth should be bounded. Going past the bound should raise the usual registry tree error, "Registry keys nested too deeply", and destroying a tree of any depth should never crash.

Today Key::AddSubKey keeps subKeys sorted with lower_bound, returns an existing key of the same name, and otherwise inserts the new one. Nothing tracks how deep a key sits. Every visitor walk recurses through subKeys, and so does the default destruction of the unique_ptr vector, so a hostile or damaged .reg file, or a live registry chain built key by key, can nest deep enough to overflow the stack. I want one choke point: each Key records its depth, and AddSubKey throws RegistryTreeException("Registry keys nested too deeply") when the parent's depth is already at kMaxKeyDepth. The check goes after the existing-name lookup, so reaching an existing key never throws. GetOrCreateKey presumably goes through AddSubKey, so the reader and the export path should inherit the check, though both still need a look to confirm. Bounding depth this way is simpler than rewriting every visitor to be iterative.

Destruction is different. Code inside the tree can still push into subKeys directly, so ~Key should tear the tree down iteratively by moving children onto a pending vector. The tests should pin down several things: a key at exactly kMaxKeyDepth is allowed, one more level fails with the exact message and leaves the parent untouched, exporting an over-deep live chain raises the same error, and destroying a 200000-deep hand-built chain does not crash.